The properties panel cannot show or edit several kinds of element data. These include a text's links to other files, a component's contacts, a component's parent and children anywhere in the document, and pictures. Users have to go elsewhere for these, or cannot change them at all.

Selecting only clips still brings up the sheet's categories, as if nothing were selected.

Typing special characters into the panel's text fields also has no quick route. Ctrl+Insert should open the character picker, offering the element's own typeface, and insert the chosen character at the cursor.

Today the panel builds a fixed list of element categories in BuildElementCategories: position, outline, line ends, fill, circle, rectangle, font, text, text box, contact, component, library caption, junction and dimension. Rebuild filters the selection into m_edit and sets m_state.NothingEdited purely from m_edit.Mask() being zero. When that holds, the sheet's own categories appear. A selection made only of clips therefore looks exactly like an empty selection, which is wrong. Something is selected; it just isn't editable here. I'll require m_shown to be empty as well, since that probably holds what the caller handed over before filtering. With that condition, a clips-only selection edits nothing and also keeps the sheet categories hidden. A clip next to a rectangle should still leave only the rectangle in Edited(), without the multi-type list.

I need to register four new categories in the build order, each placed next to its relatives. Text links go right after text. Component contacts and parent/child go after the library caption. Picture goes after dimension. The connect calls for position and component stay as they are.

The component-contacts category should only appear for a single component that actually has contacts. My first idea is to test that in Context() from m_edit. The catch is that categories get chosen again later, for example after an edit, and by then the edited elements may already be gone. So I'll capture m_componentHasContacts in Rebuild while the list is fresh. It is true when there is exactly one edited element, that element is etBauteil, and its Contacts() list isn't empty. Context() then just copies the stored flag into ComponentHasContacts. That also needs the bauteil header here.

The text-links category needs a file dialog. A modal QFileDialog would block the tests, so ChooseLinkFile first consults a LinkFileChooser callback when one is set. Otherwise it falls back to QFileDialog::getOpenFileName, titled with message 8786 and starting from the current path. The new document-wide test file can swap in a chooser there.

For the character picker, the panel gets a SetCharacterPicker that attaches a TUnicodeDlg to every free-text field. Those are E_Text, the text box memo, the contact text, and the component's designator and value fields. The fields already render in the elements' typeface, so the picker naturally offers that font's characters. I won't attach it to numeric fields.

Elsewhere, the categories header must declare the four classes and the new members. The first-start defaults listing each category's collapsed state need the new names too, or their collapse state won't have a default. Tests should pin down several things. Clip-only selections hide every element category and CP_Blatt. Ctrl+Insert in E_Text and E_KontaktText inserts the picked character at the cursor, and Return stores it into the element. E_Text's font family matches the text's font. The document-spanning categories should also find parents and children on other sheets and record their edits as undo steps on the right sheet.